Converted text files always come out in the same bytes the page was stored in, so a page read in one code page produces a text file in that code page. Users want to choose the output encoding per conversion, and the page's own encoding should stay the default. When the chosen encoding cannot hold some characters, the conversion must still succeed. Those characters are written as '?', and the result reports that characters were lost, so the user learns the text file is not faithful.

Today TextFileWriter buffers the collected selection bytes and counts lines through StoredLines. Flush writes the buffer straight to the descriptor whenever fd_ is valid. Write and WriteText return only the line count, and nothing tells the writer which encoding the page's bytes are in. Since the reader now records an encoding on the document, I can pass it along. Write takes it from document.Encoding. WriteText gets an explicit page parameter, because the readable layout hands it a string that is already built. The parameter defaults to code page 936, probably so existing callers keep compiling.

I'll put the conversion inside the writer rather than converting the finished file afterwards. That way text still streams through the fixed buffer and is never held whole in memory. The writer owns an OutputTranscoder and a reusable string, converted_. Line counting must keep running on the page bytes before conversion, so the counts reported to LinesStarted and LineStored stay consistent with CountStoredLines. CountStoredLines therefore builds its counter with PageOwn. When the transcoder reports Unchanged, the bytes go out exactly as they do now. Otherwise each flush converts into converted_ and writes that. At the end, Finish has to drain whatever state the transcoder still holds, after the final line break has been flushed.

The return type becomes a small struct holding Lines and LostCharacters. ConversionJob copies LostCharacters into its result, which means FileConversion needs that field. Tests should cover several cases: PageOwn output must be byte-identical to the current output; a character split across a flush boundary must convert correctly; unrepresentable characters must become '?' and set LostCharacters; line counts must not change under conversion.